The completeness check entry point, DataCheck, only reports that the check is not available. Users who call it before submitting get no validation of the nomination form. It should check that required sections are filled in and within their row limits. For the relevant award types it should also check page limits. Problems go in a tip window; a clean form gets a success message.

Right now DataCheck records the call context and refuses if a fill-in window is open. Otherwise it throws NotAvailableError for "The completeness check", so Guarded returns 0 and nothing is ever validated. The checks themselves belong with TDataCheck, next to the lock and unlock logic. I am giving it the award type through a constructor and a RunChecks method that returns a report of "\r\n"-terminated lines. The report is empty when the form passes. That keeps the entry point thin. It opens the store with a StoreVisit that saves on close and bails out with 0 if Open fails. A non-empty report goes to ShowTipWindow with no owner, and the call returns 0. Otherwise it shows a topmost "检查保护成功!" message owned by the application and returns 1.

The lambda now has to capture value, which is the award type. FormTip.h is needed for the tip window. Award types 2–8 get section checks, and types 3 and 4 also get page checks. Type 9 gets only section checks, and any other type passes with an empty report. A test should pin down the return codes for the pass and fail paths, the early 0 when a window is open or the store won't open, and that an unknown award type returns 1.